The table and tree list controls each handle header section clicks, header context menus and the mouse wheel in their own copy of the code, and the copies have drifted apart. Both controls should behave the same way, so that a fix to one is not missed in the other.

Today Control_TableInstance and Control_TreeInstance each carry their own SectionClicked, HeaderMenuRequested and wheelEvent. The wheel logic matches in both: a list with maxrows nonzero and no focus ignores the event so its container scrolls. The header menu differs only slightly. The table calls myheader->logicalIndexAt(pos.x()) and the tree calls logicalIndexAt(pos), and both show menu section + 3. The section click really does differ. The table goes through Process(..., true), while the tree calls Send with the same MOUSEPRESS key of logical + Offset().

I want one implementation per behaviour, next to the other shared list helpers that take a Control_ListInstance, and both controls should forward to it. For the click I pick the table's Process path. That changes the tree's behaviour, so I still need to check what Process does beyond Send. For the menu I pass the whole point. A test should pin down the MOUSEPRESS column with a nonzero offset, and that the menu number is section + 3, with no menu when the click is outside any section. It should also check that the wheel is ignored on an unfocused limited list and handled once the list has focus or maxrows is zero.